The internet connection window reaches the datalogger link through process-wide state in an `Exchange` namespace: the current transport, the busy flag, the field time-out, sending commands, reading fields, discarding noise, abandoning exchanges, and running read sequences. Because that state is global, a test cannot build a link of its own, and the windows cannot be told which link they talk to.

The window should work through the link it is given. It should behave as it does today when polling, in the connected phase, and when stopped. When the datalogger refuses the model code request, the operator should be told, as the other connection windows will do.

Today `InternetWindow::poll` asks `Exchange::transport()` and `Exchange::linkBusy()` before it takes arrivals. It reads the field time-out from `Exchange::link().fieldTimeoutMs` to decide when to end an attempt with no data. `connectedPhase` drains a greeting that arrived in pieces with `Exchange::discardUntilQuiet(200, 2000)`, and calls `Exchange::abandonExchanges(false)` when the user stops. `readParameters` builds `Exchange::ReadStep`s and runs them one at a time through `Exchange::runReadSequence`. If a step comes back Silent, it stops and shows the silent-datalogger message. Each of these reaches into one global link.

The cause is the global. The start window, the modem window and the transport tests all share that single link state, and the tests need a reset helper to clear it between cases. I am splitting it into two parts. The first is a `Link` object that the window holds as `link_`, providing transport, busy, settings, pause, send, read and abandon. The second is a `ReadSequence` part under protocol that takes the link explicitly. The start window, the modem window and the tests are moving the same way, so this window has to follow. Otherwise `Exchange` cannot go away.

One alternative would keep the `Exchange` free functions as thin forwards to a default `Link`. I would rather not. That keeps a hidden singleton, and the tests still could not hold their own link. The call sites are few, so passing `link_` directly is plain.

The model-code step changes in substance, not only in name. The old `Exchange::readModelCode(&sent)` returned a code and reported the send through an out-parameter. The new `ReadSequence::readModelCode(link_, f->datalogger())` returns a `ModelCode` carrying `code` and `sent`. I pass that result to `tellRefusedModelCode` so a refusal reaches the operator, as the modem window does. The analog model is still presented when the code is 0, and `sendFailed` is still set from the send result. Since the step lambdas now use `link_`, they capture `this` as well as `f`. They run synchronously inside the loop, so `this` outlives them, and the same holds for the reference to `sendFailed`. The header paths also change: dialogs moves under data, read_sequence moves under protocol, and datalogger_model is newly included from protocol.

Some edge cases need care. The `poll` guard must keep its order: it returns early when the window is in the connected phase, when the link is busy, when there is no transport, or when the transport rules are not TCP. With no data, the elapsed wait is compared with `>=` against the settings time-out, as before. The stop path still abandons exchanges without that flag and shows "Internet connection closed". In the sequence loop, a stop or a send failure still returns false before the Silent check.

Beyond this file, the window class must gain the `link_` member, and probably a `datalogger` accessor on the console. The window's construction needs to pass the link in, which still needs a look. The tests should pin down the `poll` time-out using a `TestLink` with a set field time-out. They should cover a refused model code raising the scripted dialog once. They should also check that a Silent step in `readParameters` ends the sequence with the silent message.